A file being downloaded only counts against the free-disk-space budget once it has finished, so a single huge or endless reply can fill the disk. A file should be dropped as soon as it passes the budget while being written. If that file is the start page, the run should fail with a message about drive space.

The exit-status test for the program currently expects `--min-disk=999999999` to keep the start page and then stop. The first line it expects is "Unable to create additional threads. Drive ". That matches how StopSession checks the budget today: it compares BytesReceived against DiskSpaceFloor, and BytesReceived counts a file only after the file has ended. So the page that passes the budget is always kept whole. With the engine now also counting bytes still being written, and dropping a file once the total passes the floor, the start page itself is dropped. The session then ends as a start-page failure, not as a completed run stopped for disk space.

In this test I keep the exit code 1 and the "--quiet" run, and change only the expected first line. It becomes the start URL, then " failed: Drive ", which is the same free-space wording that FreeSpaceText produces. Because that line is built from web.Url(), firstLine has to become a std::string instead of a const char*. I also reword the comment so it says that not even the start page is kept. The unit tests and disk tests probably cover the mid-run case, where a file is dropped and the other transfers finish within the budget.